In the viewer's record list, each line's text is drawn in that record's own curve colour. Pale colours such as yellow, pale cyan or near-white barely show on the white list, and the selected line reads poorly as well. Every line, selected or not, should have text with a contrast ratio of at least 4.5 against what is behind it. A colour that already reads should be left alone, and one that doesn't should be darkened only as much as needed while keeping its hue. The selected line should be a light fill with a frame. The record's stored colour must not change, so the curves still use it.

The record list, ChkListBox1, colours each line's text with the record's colour from RecordIndex. That colour is stored with red and green in the low bytes, so 0x40FFFF is a pale yellow. The list probably paints the text in that colour straight onto whatever is behind it, with no regard for contrast. Yellow on white is close to invisible, and the same is probably true on the selection highlight. I will confirm how the drawing works now before I change it.

I will do the fix at paint time, in an item delegate for the list, and I will not touch the stored colour. Clamping the colour when a record is loaded would also fix the list, but the curves would then be drawn in a changed colour, and the test will check that RecordIndex[1].colour is still paleYellow. The delegate needs three helpers that can be tested on their own. contrastRatio gives the WCAG ratio between two colours. legibleTextColour takes the record colour and the ground it sits on and returns a colour that reads there. selectionFill builds the light fill for a selected line from the palette and a colour group.

The selected line gets a light fill, with lightness above 200, and a frame drawn in the palette's Highlight colour. I choose this over darkening text against a saturated highlight because a light ground allows one rule for both cases: darken until the text reads. It also keeps the line's hue visible. If the selection were a dark fill, every dark record colour would have to be lightened instead, and the two cases would diverge.

legibleTextColour returns the colour unchanged if it already reaches 4.5 against the ground. Otherwise it lowers lightness step by step, keeping hue and saturation, and stops at the first step that reaches 4.5. The steps must be small enough that the result stays under 5.0, so the text is not darkened more than needed. There are edge cases. Near-white (254,255,255) has an unreliable or barely meaningful hue, so the hue check only applies when hsvSaturation is above 50. Black, dark red and navy already read on white and must come back unchanged. Yellow, mid green, pale cyan and near-white must all change. The selection fill is a little darker than white, so a colour that just passes on white may need darkening on the fill, and the loop has to handle that too.

A pure test checks every case against white and against selectionFill for the Active group. It asserts a ratio of at least 4.5, that readable colours are kept, the 5.0 cap, hue within 3, which colours are kept on white, and that the fill lightness is above 200. A widget test loads three records, ticks two, sets them to pale yellow, selects row 1 and grabs the viewport image, scaling the sample points by the device pixel ratio. For each line it checks the pixel near the right edge against white or against the fill. On the selected line it also checks the top edge pixel against Highlight, to show the frame. It then finds the darkest pixel in the text area, starting past the checkbox, and requires that pixel to reach 4.5 against the fill. The colour group is Active or Inactive depending on whether the list's window is active, so the test holds when the window lacks focus.

The test file needs the new delegate header. The form has to install the delegate on ChkListBox1, and the delegate has to repaint the line after a record's colour changes.